Some source lines run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the forwarded Invoke call in InterfaceDesc::Invoke, several CallMember calls, a nested ternary, and long EXPECT lines in the dispatch tests. Bring them in line with the formatter so running it leaves the tree untouched and real edits stay easy to read.

In InterfaceDesc::Invoke, the branch that hands the remaining arguments on to a VT_DISPATCH value's pdispVal->Invoke wraps its arguments so that excep starts the last line. The formatter's bin-packing would instead keep excep on the previous line and put only argErr on the final one. Elsewhere the pattern varies. Some CallMember calls with a WithDot site run over the limit. The dynamic_cast ternary that picks the site kind has its question-mark and colon columns misaligned. The InvokeGetter expression is broken at an awkward point. Some EXPECT_EQ and EXPECT_NE lines in the dispatch tests are too long. I suspect a formatter version or config change, or hand edits that never went through it.

I plan to apply the formatter's output as it is and change no tokens, so argument order, flags, DISPPARAMS construction and return values all stay the same. I won't hand-tune any wrapping, because that would just drift again on the next run. No new test is needed. The existing ComDispatch tests should build and pass unchanged, and a formatter check should report nothing left to do.